When an input image can't be read, the program currently says so twice, or in the wrong place. Some messages go to standard output. A missing file gets the reader's own complaint and then a second "couldn't read …" line from the caller. A lone .hdr just says "Unable to find matching image file". A refused run should print exactly one line on standard error, saying what is wrong with which file, so that users and scripts get one clear reason.

Right now `load` and `loadMask` in the input-loading code print "couldn't read <what><name>" whenever `VolumeLoader::load` returns null. The reader often has already explained itself by then, so one refusal produces two lines, or a generic line after a precise one. Vol3DQuery makes it worse. It sends "tiff query not supported.", the missing-image-for-header notice and the unknown Analyze bitpix notice to std::cout. In the .nii path it only stops early when `refused_` is set, so a failed parse can lead to a second message from the readers. The cause is that two layers both report. I'd rather have the reader speak once, precisely, and have the callers stay quiet. The callers can't know why a read failed, and they would need extra plumbing just to get a worse message. So `load` drops its `what` argument and just returns whether the volume loaded. `loadMask` also checks `holdsNumbers`, which is the check already applied to atlas labels. The TIFF and lone-header messages move to std::cerr, set `refused_` and name the file, and the Analyze bitpix notice is dropped. A lone header names the image it looked for, in the letter case of the pair.

The tests have to change with this. Missing inputs now read "unable to find <path>". The refusal table should also assert exactly one newline on stderr. Other suites should compare the whole of stderr rather than its first line, and should add cases for a lone .hdr and for .nii files cut off inside the header, in each input role.